When a product ships its own option defaults, a value the user stored can be lost if it equals the built-in default. For example, CheckUpdates saved as True is replaced by the product's off default. Every value the user stored should stay theirs.

The product-defaults test already covers Speed taking the product default and Width keeping the user's "7". It does not cover a stored value that matches the built-in default. My guess is that applying a product default decides "is this the user's?" by comparing the current value with the built-in default. A value equal to that default then reads as untouched and gets overwritten. That is wrong for someone who turned CheckUpdates on while the product default was off. Their True matches the built-in value but is still a deliberate choice.

The more reliable signal is whether a value was actually stored, not what it equals. I need to check how SetOptionDefault and TSarnOptionsDlg decide this. The test should store CheckUpdates as "True", then apply an empty product default. It should assert that GetBooleanValue still returns true, and that Width and Speed behave as before.